Fixed-size VHD images are lumped together with dynamic VHDs today. A fixed VHD is just the disk's bytes followed by a footer, so it should open as a plain disk whose size leaves out that trailing footer. Otherwise the footer is read as disk data.

Right now `DetectImageFormat` returns `TImageFormat::Vhd` whenever either the head or the tail starts with "conectix". A dynamic VHD carries a copy of its footer at the front. A fixed one has the footer only at the end, and its content is simply raw sectors. Folding both into one enum value hides that difference. I want a separate `VhdFixed` value and a 512-byte footer size constant in the header. Detection then reads the footer's disk-type field at offset 60, a big-endian 32-bit value where 2 means fixed. It only does this when the tail is exactly a footer's length. A "conectix" at the head still means `Vhd`, and a tail footer of any other type also stays `Vhd`.

I'd rather not write a dedicated reader, because a fixed image is raw data. `OpenImage` can keep using the raw path and subtract the footer from `file.Size`. It should use the bytes actually present, not the size the footer claims. I still need to check that `ContainerOpener` returns nothing for `VhdFixed`. I also need to check how the trimmed size interacts with split-image handling.

Tests should cover four cases:
- A fixed image is detected as `VhdFixed` and its reported size excludes the footer.
- A dynamic tail footer still yields `Vhd`.
- A head signature yields `Vhd`.
- A short tail falls back to `Raw`.